DesktopTurn publicly exposes a way to ask how much of the current window is left at any given time, ignoring load and its own clock. Production code goes through the loaded wait path instead, yet the tests check this side entry. The class should offer only the real path, and its tests should drive that path. The header should also say plainly where the 30 % cap on lock waits is enforced.

Today `left(now)` is public. It takes the mutex and returns `left_locked(now)`. Its comment says it answers "whatever the load", so it skips both the injected `TurnClock` and the loaded check. The window tests lean on it: they build a default `DesktopTurn` and ask it about arbitrary instants. That means they pin down a path that the real wait does not take. I am making `left_locked` the only form and keeping it private under `mutex_`, with the doc comment moved onto it, and dropping `left` from both the header and its definition. I am not keeping `left` as a test hook. That would leave the tests checking something other than what `wait_before_lock` does.

The tests change with it. A small helper sets a `FakeTurnClock` to the instant, calls `note_busy()` so the turn counts as loaded, and returns `wait_before_lock()`. Every window case must give the same values as before: 110 ms at the period start, 0 from 110 through 497 ms, and 112 ms at 498 ms, which is the next window reached within the 2 ms lead. The lead cases must also hold: a 35 ms lead gives 140 ms at 470 ms and 0 at 460 ms. Separately, the file comment about the 30 % overrun gets reworded to point at the pool's busy wait in pool.cpp as the place that bounds it.